The package test installs the Debian package and runs kitecast, kiteset and kitebay from where they were installed, but it never has the installed kiteset actually hand out an address. So nothing checks that the installed kiteset finds and starts the installed kitecast, or that the broadcast that results is correct. I want the package test to cover this end to end, confined to the test's network namespaces so nothing leaves the machine. A sanitized build must not fail on leak reports from the windowing libraries. The whole-system test and this one should drive kiteset's dialog the same way.

Right now the package test starts the installed kiteset as the menu starts it, with NO_AT_BRIDGE=1, GSETTINGS_BACKEND=memory and /usr/bin as its directory. It waits for the "^RARP$" window, focuses it, presses F1 and expects "kiteset Help". Nothing is ever typed into the dialog. The header comment says installed programs are never given a valid address, so nothing is broadcast. That keeps the host quiet. It also means the installed path from kiteset to kitecast is never exercised, and a packaging mistake such as kitecast missing from /usr/bin or kiteset looking for it in the wrong place would pass unnoticed.

The whole-system test already does this walk for the build tree. It starts kiteset inside the workstation namespace, types the serial and address, and answers the message box. It does this with two file-local helpers, EnterInKiteset and AnswerTheMessage. I don't want to copy them, so I'll move them into a shared kiteset_keyboard header under test_support, with WaitForDialog, Enter and AnswerMessage. The old helpers used ASSERT inside void functions, which can't report to a caller in another test. Enter and AnswerMessage return a bool so callers wrap them in ASSERT_TRUE. That lets the whole-system test drop its <thread> include and its own waiting loop. WaitForDialog returns an empty string when no dialog appears, and callers check that with ASSERT_FALSE and print x::Describe(). The existing F1 check in the package test switches to WaitForDialog too, and the menu's RunOptions become one named value, fromTheMenu, shared by both kiteset runs.

For the new part I'll require the two-host network with CORVANE_REQUIRE_TWO_HOST_NETWORK. The valid address only ever goes out inside the namespaces, and I'll reword the header comment to say exactly that. rarp-watch runs in the print-server namespace on port 1111 with a 30000 ms timeout, and I wait for its "ready" line before starting kiteset. Otherwise the broadcast could be missed. The installed kiteset is then started through TwoHostNetwork::In in the workstation namespace with the menu's options, and the serial 12345678 and kPrintServerAddress are entered. I put this block after the kitebay checks and just before Remove. What the require macro does when namespaces are unavailable still needs a look. If it skips the rest of the test body, I need to confirm the fixture still removes the package, so the machine is left as found.

A sanitized build needs care. This kiteset now runs through to exit, so a leak report about memory the windowing libraries keep would turn its exit code non-zero. I add ASAN_OPTIONS=detect_leaks=0 to a copy of fromTheMenu, only for this run. I won't suppress leaks everywhere, because the build-tree tests still catch leaks in our own code.

The test should pin down three things. kiteset exits 0 within 20s after the message is answered. rarp-watch exits 0, which means something arrived. Its output holds the exact expected "bytes" line. Checking the whole packet, rather than only that something arrived, proves the installed kitecast built the right request from the serial and address typed into the installed kiteset.

Edge cases: the message box shares the "^RARP$" caption, so AnswerMessage must pick the window that is not the dialog, as the old helper did. The timeouts stay as the old code had them, 30s for the dialog and 20s for the waits. The focus and tab order documented in the old helper, with OK first and the serial two tabs away, must carry over unchanged into Enter.